The show script's name and the picture-preloading routine are private to the program's implementation file, so other code cannot reuse them. Other parts of the program, or a test, should be able to look up the script's archive name and trigger preloading through the header.

Right now the header declares runProgram and the PRELOADED_PICTURES list. The implementation file keeps SCRIPT_FILE and preloadPictures inside its anonymous namespace. preloadPictures walks the list in order, asks TextureCache::get for each entry, and returns false at the first miss. Because of the internal linkage, nothing outside that file can name the script or run the preload, even though the picture list is already public. I could copy the constant or the loop into the code that needs them, but two copies can drift apart. So I am moving SCRIPT_FILE into the header next to the picture list. I am also moving preloadPictures out of the anonymous namespace and declaring it in the header with a comment that states its contract.

The behaviour stays the same: same order, stops at the first failure, returns true only when every picture loaded. The only change is where the names live. I still need to check that the header includes or can see what it now uses, and that nothing else already defines a SCRIPT_FILE that would clash. A test should confirm that preloadPictures returns false and stops once a picture is missing, and returns true when all eleven load.